A layout scene keeps its own copies of the result, compartments, pass balance, kinds, plate and counts next to a shared as-built tube sheet, which can be null. The duplicates can drift, and every reader has to handle both cases. The scene should hold the as-built sheet once, always present, and show views of it.

Today LayoutScene copies fields out of the BuiltLayout and only sets `built` when the layout is not empty. Because of that, LayoutView::SetScene checks `scene->built` before adding the kind legend. For the heat transfer area it falls back to HeatTransferAreaOf(result, compartments) when `built` is null. I am reshaping the scene so that `built` is always created first. `result`, `compartments`, `balance` and `counts` become const references into it, and `kinds` and `plate` go away in favour of `built->kinds` and `built->plate`. An empty layout becomes an empty BuiltLayout, not a null pointer.

Since `built` is never null, both guards in SetScene go, and the area always comes from HeatTransferAreaOf(*scene->built). I still need to check that the kind legend and the area are empty or nullopt for an empty sheet. Callers that read `scene.plate` or `scene.kinds` move to `built`, the hole editor test among them. A test should pin down plate toggling through undo via `built->plate`.